Today the window handles one record at a time. The command line accepts at most one file, and going through a folder of records means opening each one through File, Open. Users who check many records want to name a folder, or several files and folders, and get a list of those records beside the tree. They want to step to the next or previous record from the keyboard, and reopen recently viewed records from a menu. The window should also remember its size, splitter position, list width, dialog folder and recent records between runs, so the setup does not have to be rebuilt each session.

Right now the form has a single entry point from outside, openFileWhenShown, which takes one path. The argument reader's WindowArguments carries one file. The menu bar has four entries: File, About, Find and Compare. No state outlives the window; the constructor just moves and resizes it to fixed defaults. Working through a batch of records means a dialog round trip for every one, and that is the friction I want to remove.

On the header side, I declare a RecordsPane, kept as recordsPane_ and docked on the left, plus a Records menu with Open folder, Next record, Previous record and a Recent records submenu. openWhenShown takes the QStringList the argument reader now returns. One file keeps the old behaviour. A folder or several paths fill the list and open its first record, through openRecords, which I also make public so gui_bench can drive it. The paths are parked in recordsToOpen_ until the window shows, the same way the single-file path already waits. Every route still opens through openGivenFile, so error boxes, unsaved-work checks and parsing stay in one place rather than being copied for the list. After a choice, the pane re-marks the record actually on screen, because a chosen file may fail to open. restoreKeptState runs after the default move/resize so saved geometry wins. keepState runs at close. noteRecentRecord and showRecentRecords maintain recentRecords_, latest first.

Two side matters come along. F5 becomes a window-level parseKey action, so Parse XML keeps working no matter which pane has focus, and the button keeps its caption. I also add a parsedTextChanged_ flag and showParsedText. These probably support the tree model's new source lookup, which must return nothing once the editor text no longer matches what was parsed. The flag starts true because nothing has been parsed yet.

Edge cases: Next at the end of the list, or with no list at all, should say so rather than wrap silently. An empty saved geometry or splitter state must leave the defaults alone. A recent record that no longer exists should fail through the usual error box. The bench and any tests need settings pointed at a temporary directory, so runs neither read nor pollute the user's settings. The existing menu test must now expect five bar entries with Records last. Tests should also cover argument parsing of multiple paths, opening a folder selecting its first record, Next/Previous at the list's bounds, and kept state round-tripping through a close and a new window.